When memory runs out early in the session's life, before the child has been started, tavo-session can end with no line saying why. The usual session exit status for a failed run may be missing too. Errors built before main can run out of memory before the program can report anything, and deep shortage may stop the C++ runtime from even throwing std::bad_alloc. The session should always end such a run with a timestamped error line on standard error and its usual failure status.

Today the errors handed out without memory, the session's outOfMemoryError and common's processDone and childStatus errors, are static objects built before main. If memory runs out there, the program dies before it can explain itself. Those errors need to be built lazily as function-local statics. main then forces them early through prebuildErrors and prebuildOutOfMemoryError, inside the existing try block, where a bad_alloc still reaches the normal failure path. The tests add a global gtest environment that does the same, since a thread must not be the first to build them. Building them on first use is also fine there.

Before anything allocates, main arms common::exitOnOutOfMemory with a reporter and status 255. The reporter must not allocate. It fills a stack buffer of timestampLength plus the message length, writes the wall-clock timestamp with formatTimestamp, copies the message after it, and makes a single write to STDERR_FILENO. The result matches the logger's line shape without touching the logger. The comment places the handler's scope up to the point the child runs, so something presumably restores throwing with throwOnOutOfMemory once the child is started. Where that happens still needs a look. The common test checks that an impossible allocation ends the process with the given line and status, and that after throwOnOutOfMemory, bad_alloc is thrown again.